Template open and save build their own QFileDialog inside the frame commands, so a test cannot drive them. A test would block on a real modal dialog and could not check the filter, default suffix or start folder. File picking should go through the same presenter as message boxes, so tests can script the chosen path or a Cancel.

Today openTemplateFile and saveTemplateFile each build a QFileDialog with the kvt filter and state_.lastTemplateFolder. The save path also sets the "kvt" default suffix. Each then reads selectedFiles and updates the folder with a local folderOf helper. That is repeated code, and it cannot be tested without a real modal dialog. The presenter already answers the question and inform boxes, and the test presenter scripts those answers. So I route file picking through a presenter chooseFile call that takes a file-choice value holding the mode, filter, suffix and start folder, and returns an empty string for Cancel. One private helper, chooseTemplateFile, does the shared part: it moves lastTemplateFolder only when a path comes back. The folderOf helper goes away in favour of folderOfChoice, which probably lives next to the file-choice type; I still need to check that.

In the test double, the file picker pops paths from a queue, returns empty when the queue runs dry, and records every choice it is given. Tests should check several things. Cancel loads nothing, saves nothing and leaves the folder unchanged. Open passes the Open mode and Save passes the Save mode with the kvt suffix. The second dialog starts in the folder of the first pick. A failed load still shows the OpenFailed text.